The calculation mode is written as a bare 0xC1 wherever code sets the main mode. That includes ResetAllSettings and many tests: history, root forms, exact trig, matrices, scanning, the setup menu, typing, calculus and others. Someone reading `MODE_Main = 0xC1` has to already know what the number means, and a typo in any one copy would pass silently. I want every place that puts the machine into calculation mode to say so by name and to share one definition, so the intent is readable and the value lives in one place.

Right now each test fixture and ResetAllSettings assigns 0xC1 to fw::MODE_Main directly. In this history test file, seven tests start that way, beginning with EntriesKeepTheirStateResultAndExpression and ending with AnEntryLongerThanTheLineIsCut. One matrix test has a comment, "where the root sign keeps root forms", that only hints at what the number means. Nothing in the code names the mode. The meaning lives in people's heads and in scattered comments, and every copy of the literal is a separate chance to get it wrong.

I want one named constant for the calculation mode, ModeCalculation in namespace fw, and a small header for it, firmware/system/modes.h. I'm putting it in its own header rather than in admin_mcs.h, which declares MODE_Main. The mode values are a separate concept from the memory-mapped storage, and other mode codes probably belong beside it later. Some files that set the mode don't include admin_mcs.h, such as the typing test, which gets there through other headers. So including a dedicated header in each user is cleaner than widening admin_mcs.h. The constant has to assign straight to MODE_Main with no casts at the call sites. A plain integral constant of the same width, or an unscoped enumerator, keeps `MODE_Main = ModeCalculation` compiling the way the literal did. An enum class would force casts everywhere, which defeats the point.

The value must stay exactly 0xC1. This is a pure renaming, and nothing in behaviour may move. ResetAllSettings still sets MODE_Main to the same byte, and every test still enters the same mode. I'll leave the other literals in these tests alone. StateInputSub = 0x12, StateConve, SETUP_ANGLE and DispNo are different fields. Naming them is a separate job, and mixing it in would make this harder to review. The history tests that don't set MODE_Main at all, such as EachModeKeepsItsHistoryWhereItsDataAllow, should stay untouched.

Beyond this file, the same substitution goes into ResetAllSettings and the fixtures for root-form operations, exact trig, matrix operations, scan entries, admin MCS access, root-form attempts, the setup menu, exact powers, fractions oracle, root form, typing, calculus, token operators, and the threaded calculate-then-read-keys test. Each needs the new include except the matrix operations file. I still need to search the project for any other `MODE_Main = 0xC1` or comparisons against 0xC1 on MODE_Main. Firmware code that branches on the mode is the likely place, and it should probably use the name too, so a reader can match setter and checker.

No new test is needed, since the existing suites are the check. They must all pass unchanged, which shows the constant equals the old literal. If I want something explicit, a static_assert next to the definition that ModeCalculation is 0xC1 would pin the value against accidental edits.